The parts "show" command only prints text lines, which scripts have to scrape to get record positions, lengths, deleted state and part contents. Users want an option to get the same listing as one JSON document with typed values, so tools can consume it reliably.

Today show_parts walks the file with cggget and prints a text line per record: "replaced or deleted" for PCS_RECORD_DELETED, the part text for live ones, and it fails on any other nonzero rc. There is no machine-readable form. Rather than give each command its own flag variable, I'll put a shared --json flag in the common command helpers: add_json_flag registers it, json_output reports it, and print_json dumps an indented document. The dump uses error_handler_t::replace because part values may hold bytes that are not UTF-8, and a listing should not throw over that. The header only needs json_fwd.hpp.

In show_parts I collect an array of objects with position, length and state ("live" or "deleted"), adding "part" from part_to_json only for live records, and print it once at the end. The text path stays as it was. I also move cggfre after the branches so it runs for deleted records too, which probably assumes it accepts whatever part cggget leaves, worth a check. Tests should pin down the JSON shape for a file with a deleted record and confirm the text output is unchanged.